The LNAV coupling and steering misbehave in several ways. A unit that is switched off or unpowered keeps its coupling and can still send headings. A heading computed from a host value that is not a number can be sent to the autopilot. Engaging again on the same heading sends nothing. A direct-to engagement is dropped at once if heading hold is not yet on. A one-waypoint plan can engage. The intercept leg survives sequencing and a direct-to. Abeam sequencing shows −1 NM on the pages. All of these should behave correctly, and the tests should pin that down.

Today the coupling is engaged by toggleLnav on any active route, or on a direct-to, as long as the autopilot master is on. Nothing checks the unit's own power. steerTowards computes steerHeading, truncates it and sends kKeySetHeading whenever the whole degree differs from lastSteerHeading and lnavEngaged is 1. It does not check power or whether the heading is finite. So a NaN magnetic variation from the host goes through truncateToInt32 and out to the autopilot. Because lastSteerHeading is never reset, releasing and engaging again on the same heading sends nothing, and the autopilot keeps whatever heading it had. The direct-to branch of toggleLnav also skips the grace period that the route branch sets. That is why heading hold still being off in the engaging cycle drops the coupling right away.

I want both engagement paths to go through one engage helper. It sets lnavEngaged and lnavGrace, forgets the last heading by setting it to kNoSteerHeadingSent, and sends kKeyHeadingModeOn. I prefer this to patching each branch, because the two paths are meant to start alike. The route branch should test a planLegFlyable predicate rather than just activeToIndex, so a plan with only a TO and no FROM waypoint cannot engage. I will add a unitPowered predicate. superviseLnavClick uses it to ignore clicks on an unpowered unit, and clears a NaN click value without toggling. superviseLnavModes uses it to release at once, ahead of the grace-period check. steerTowards returns early when not engaged, not powered, or the heading is not finite. Placing that guard there covers every caller, both plan legs and direct-to.

The intercept leg is recorded at engagement towards the TO waypoint of that moment. Nothing ends it when that waypoint is sequenced or a direct-to starts, so the aircraft keeps steering to a stale point. flyPlanLeg should drop interceptActive once the TO index or its coordinates no longer match what was recorded. flyDirectTo should clear it outright.

The abeam rule currently forces distanceToGo to −1 to trigger sequencing, and the pages then show that value. I will keep the abeam result as a separate condition that is ORed into the sequencing test, and leave distanceToGo as the real great-circle distance.

For the tests, SetUp has to power the unit on past its self-test, because steering now requires power. bench.start() probably does not leave it in that state. Tests should engage through the panel click instead of setting lnavEngaged directly, so clickLnav and headingsSent helpers help. The steering test should run two directions: one just west of north and one near west. A heading is sent once. The same whole degree is not sent again. After release and re-engagement it is sent again. A new test covers NaN magnetic variation and ground speed near a waypoint: no heading is sent and nothing is sequenced. Power loss inside the grace period should release with only kKeyHeadingModeOff. A click on a unit switched off with the knob should engage nothing.

The coupling test gains the one-waypoint case and the direct-to grace period. It should check that the coupling is still held after a run of service cycles and released after the grace period ends. The wind test becomes a table that checks drift direction, wrap across north, headwind, and the low-speed case. The abeam test checks the post-sequence distance against a real value. A new intercept test checks that sequencing returns the steer point to the leg, and that a direct-to also ends the intercept. For debugging, the print table should expose crossTrack, trackMag, driftDeg, interceptActive, the steer headings and lnavGrace.